When a streamed transaction on a device channel fails (the command can't be sent, sending times out, or no data arrives), the receiver only gets a bare message such as "接受数据超时". The caller learns nothing else: not which link and address were involved, not what the operating system said, and not what kind of failure it was. Callers have to rebuild that context themselves, or they go without it. The channel should report each failure as a value that carries its kind, target and system reason. Receivers should still get their text as they do today.

Today `transactStream` and its two branches, `transactStreamSerial` and `transactStreamUdp`, return nothing. Every failure ends in a call to `receiver->onReceiveError` with one of three fixed strings: "发送命令失败" when the port isn't open, the RTS pulse fails, the write is short, or the request is null or has a negative length; "发送命令超时" when `waitForBytesWritten` fails or `sendDatagram` sends nothing; and "接受数据超时" when no first chunk arrives. If a stop was requested, the receiver is told nothing. The caller gets text only. The channel already knows its target text and has `systemReason()`, but neither ever reaches the caller. Elsewhere, the monitor thread pastes context onto text with a helper (`withLinkContext`). Context glued onto strings can't say what kind of failure it was, so a dialog can't choose its advice from the kind.

I want the channel to be the one place that builds failures. A small `failure(kind, message)` helper fills in `m_targetText` and `systemReason()`. `openFailure()` wraps the last open's error text, or returns an empty failure when `m_errorText` is empty. `exchangeFailure(result, response)` maps an exchange result through `linkFailureKind` and `linkErrorText`, and returns an empty failure for kind None. Callers such as the monitor thread can then ask the channel instead of decorating strings.

For the streams, each branch returns a failure rather than calling the receiver. The kinds are SendFailed for a refused or short send, and TimedOut for both time-outs. The top-level `transactStream` is then the one place that tells the receiver: if the result failed, it passes `briefText()` to `onReceiveError` and returns the failure. This keeps the receiver contract intact, so existing receivers don't need to change. It also removes the scattered `onReceiveError` calls, each of which had to repeat the same text. I considered keeping the branches void and having the receiver reconstruct a kind from the message text. That would mean matching on translated strings, which is fragile.

The edge cases have to keep today's quiet paths quiet. A null receiver still does nothing and now returns an empty failure. A stop requested before sending, or during the wait for the first chunk, returns an empty failure, so the receiver hears nothing, as now. Once data is flowing, a stopped receiver or a quiet gap ends the stream with no failure. A null request or negative length still reaches the receiver as "发送命令失败", but now as SendFailed with target and reason attached. On the UDP side, a failed `sendDatagram` keeps its current "发送命令超时" wording and is classed as TimedOut, which matches that text.

Other code has to follow. The header's declarations change to return the failure value, and the QByteArray overload of `transactStream` must return the result it gets. The header needs the include for the failure type. Callers that ignore the return value still compile. Callers that want the structured value, like the monitor thread's open and debug-switch paths, can switch to `openFailure()` and `exchangeFailure()`. Any remaining users of the old context helper still need a look.

A test should pin down several things. A stream to a dead target returns TimedOut with the channel's target filled in, and the receiver still gets text. A null request returns SendFailed. A stop requested before or during the first wait returns an empty failure and makes no `onReceiveError` call. A normal stream returns an empty failure. For the text side, SendFailed and BadAnswer should keep their message unchanged, with no wiring or port advice added.